When a folder is zipped into an archive that lives inside that same folder, with symlinks kept, the archive is not skipped. It gets read into itself and keeps growing until the disk fills. Progress callbacks also never fire in that mode. Keeping links should still skip the archive and report progress for each item.

In WriteTree, the loop over items skips an entry whose full path equals the archive, but only when keepSymlinks is false. The progress callback is guarded the same way. So with links kept, the archive sitting in the folder being zipped gets handed to WriteFileAtPath. Reading a file that is being appended to while it is read never reaches the end, so the archive grows as fast as it is read. The self-archive check has nothing to do with link handling. I'll drop the keepSymlinks condition from both the skip and the progress call, and leave a comment saying why the skip applies either way. The done counter is incremented for every item that isn't skipped, so progress counts stay the same in both modes.

The test should run both keepSymlinks values on a folder that holds a sizeable file, a subfolder, a symlink and the archive itself. It should check that the listing leaves out self.zip, that progress calls come out in the same sequence for both values, and that the archive stays bounded. To keep a regression from filling the disk, I'll cap the file size the test process can write, so a runaway write fails instead. Unzipping should then give back a symlink or a plain file, depending on the flag.